The grey colour used on the mute and polarity buttons carries a polarity-specific name. It is also the resting face of a mute button whose level is non-zero, so the name misleads anyone reading the level-and-delay editor code. It should get a neutral name that describes the colour itself. The colour value and how the buttons look must not change.

The editor paints buttons through setButtonFace in three places. In showPolarity and togglePolarity, a non-zero polarity byte gets PolarityYellow and a zero byte gets PolarityGrey. In rztrckbr_ingainChange, the mute button gets PolarityGrey when the level p is non-zero and MuteRed when p is zero. So the same grey is the "off" face for two different kinds of button. Calling it PolarityGrey suggests it belongs to polarity alone, and that confuses the mute case.

I'm renaming the constant where it is declared, next to MuteRed and PolarityYellow, to LightGrey, and keeping the same RGB of 224, 224, 224. Every use in this editor gets updated. I'm deliberately not giving mute its own separate constant: one shared neutral grey keeps the two buttons matched. Other files that use the old name probably exist and still need checking so the build doesn't break. Nothing changes at runtime, so compiling cleanly is the main check. A small test could also confirm that a zero-polarity button and an unmuted button still end up with the same face colour.